Reading the WiFi settings file or the MAC address file can hang forever if that path is a named pipe. Reading a folder, device or link under that name can also misbehave. When the name is not an ordinary file, both reads should fail at once and fall back as they do for a missing file.

Today LoadWiFiSettings and ReadMacAddressText open their card paths with fopenUtf8. That function opens whatever sits under the name. On POSIX, opening a FIFO for reading blocks until some writer appears, so the settings load can stall startup. A device node or folder would be read as garbage or fail in odd ways. Both callers already handle a null stream: LoadWiFiSettings falls back to SetDefaultWiFiSettings, and ReadMacAddressText returns an empty CString. I only need an open that refuses non-regular files and returns null.

I switch both calls to the new fopenRegularUtf8, which the other readers (version file, MD5, stylesheet, credentials) adopt too. It opens non-blocking and checks fstat for a regular file. Checking after open rather than doing a stat and then fopen avoids the race and the FIFO hang. It is a read-only open, which both call sites need. A test should put a FIFO, a directory and a symlink at kWiFiSettingsPath and at kMacAddressPath. It should check that the defaults come back and the MAC text is empty, without blocking.